When a transfer reads a panel, the data it decodes goes into the panel model on a worker thread. Meanwhile the window reads that same model on the main thread. Loop devices are added, replaced or removed, and option pages, firmware versions and language lists are rewritten, with nothing ordering these changes against the window's reads. A window can end up holding a device that has just been freed, or see a half-decoded page. Every change a read makes to the model should happen atomically with respect to the window and to saving the installation.

Today the loop-device read removes or adds devices with no guard at all. That covers the empty-address case, the no-device case and the foreign-device case, and AddDevice frees the device it replaces. The options read decodes straight into the panel, through DecodeOptionsPage or DecodePanelOptionsBlock. All of this runs on the transfer's worker while the window walks the same TZRPanel. The panel already owns a model mutex, reached through ModelMutex. The real-time path uses it through DecodeUnderModelLock, but the paged reads never take it.

I'm adding one helper, LockModel, that returns a held unique_lock on the family panel's mutex. If there is no family panel, it returns an empty lock. I'm not wrapping whole reads, because the lock must never be held across an exchange with the panel: the window would stall for the length of a transfer. So the lock goes only around the write into the model. That is the RemoveDevice and AddDevice calls, the foreign-device lookup and removal, and the options decode. In the foreign case the lookup of the current device and the check against the physical-loop list must sit inside the same lock as the removal. Otherwise the device could change between the check and the remove. The same pattern applies to the screen-saver, languages, PSTN, firmware-version and page-take paths. Because ReadPageAttempts now locks around take, a take must not take the lock itself or talk to the panel, and its header comment has to say so. Saving the installation also needs every panel's lock, taken in panel order. Nothing else holds two of them, which avoids lock-order deadlocks.

A test should pin down a few things. A device replaced during a read is never seen freed by a concurrent reader holding the lock. A failed label read leaves the model untouched, since that path returns before locking. And an engine without a family panel still reads without trying to lock a mutex that isn't there.